The data grid has no footer row. Users want a summary row (for example column totals) fixed under the data rows. It should sit between the last visible row and the horizontal scroll bar, start at the left edge of the row indicator column, and keep every cell lined up with its column title when the grid scrolls sideways or a column is resized. The last rows must still scroll into view above it, and hiding the footer should give its space back to the rows. Separately, Tab should step to the next column of the current row without moving the record or changing the multi-row selection.

The grid view today is laid out as a header on top, an indicator column on the left, the rows viewport, and the horizontal scroll bar along the bottom. The header already exposes a per-column lowerRect, which is the geometry a footer cell must match. Nothing reserves space under the viewport, so a summary row has nowhere to go. I can see two obvious shortcuts. One is to append a synthetic row to the model. That row would scroll away, could be selected, and would shift record numbers. The other is to put a sibling widget below the whole scroll area, which would place it under the scroll bar rather than above it.

So I plan to give the view a footer widget and reserve a bottom viewport margin the size of its height. That places it directly under the viewport and above the scroll bar, and the scroll range then accounts for the lost height, so the last record can still be brought fully into view. The footer's left edge should match the indicator's, so it spans the indicator column as well. Each cell rect should come from the same column positions and horizontal offset the header uses. That way, scrolling the horizontal bar or calling setColumnWidth repositions cells without any separate bookkeeping. I will probably need to hook the header's section-resized signal and the scroll bar's value signal to trigger a repaint or relayout. When the footer is hidden through the grid, the margin has to drop back to zero so the viewport again reaches the scroll bar.

For Tab, I still need to check what the view does with the key now. The requirement is that it moves the current index one column right while recNo stays put and selectedRows is untouched. Any selection-extension logic that runs on current-changed must ignore a pure column move.

The test should pin down several things. The footer's top must be exactly one pixel below the viewport's bottom. Its left must equal the indicator's left, and its bottom must touch the scroll bar's top. Footer cells must match header lower rects in left edge and width at column 0, after scrolling, and after widening a column. After moving to the last record, that row's visual rect must end inside the viewport. Finally, hiding the footer must let the viewport reach the scroll bar. The selection test should also confirm that Tab advances the column while the record and selected rows stay the same.